When an input method commits text and asks to replace a range around the caret that starts before the caret's line, the text view removes the wrong text. The start is correctly held to the line's beginning, but the end is counted from that clamped start instead of from where the input method put it. The result is that characters the input method never named get deleted, up to the rest of the line. A replacement should remove only the named span that lies within the caret's line, and nothing across the line break.

In `inputMethodEvent`, a commit with a replacement range works out `from` by clamping `FCaret + replacementStart()` to the caret line's start and end. It then sets `to` as `from + replacementLength()`, clamped between `from` and the line end. When the start falls inside the line, this is correct. When the start reaches back before the line, `from` moves forward to the line start, and adding the full length from there pushes `to` past the span the input method meant. Take a caret two characters into a line and a replacement starting five back with length three. The named span ends before the line begins, so nothing on this line should go. The present code instead deletes three characters from the line start.

The fix is to measure the end from the unclamped position, `FCaret + replacementStart() + replacementLength()`, and then clamp it to the range from `from` to the line end. A range wholly before the line then shrinks to empty, so the commit becomes a plain insertion at the line start. A range that straddles the line start keeps only its in-line part. I prefer this to moving `from` and `to` together, which would still delete text the input method never named. The `to > from` check, which decides whether a replacement happens and picks `rnNone` over `rnTyping` for undo, keeps working unchanged.

The test should pin three things. First, a replacement within the line lands at the right spot and leaves the caret at the right place. Second, a replacement reaching back across the CRLF only inserts. Third, with a selection, a pre-edit that begins takes the selection's place and the later commit lands there. That last part probably already holds, but it is worth covering beside the replacement cases.